Reading a script file, or standard input when the path is "-", is only possible from inside the screen-runner code, where it is a private helper. Other tools that run automation scripts need the same reading, with the same error messages for a directory or a missing file. That logic should be reusable alongside the script parser, so it is not copied.

Today `readScript` lives in an anonymous namespace in the screen runner, and `runScreenProcess` calls it. It reads from `std::cin` for "-". For a path that `std::filesystem::is_directory` reports as a directory, it writes "it is a directory" to `err`. If the stream fails to open, it writes a plain "Cannot read the script" message. I want the automation module, next to `parseScript`, to own this. I considered leaving it where it is and taking it out of the anonymous namespace, but it has nothing to do with screens, so it belongs with the script code. I'll move the function unchanged and name it `readScriptFile`, to keep it apart from the parse functions.

The header needs `<ostream>` and a comment describing the contract. The source needs filesystem, fstream, iostream and sstream. The runner's call becomes `automation::readScriptFile`. Its now-unused includes probably need a look. Tests should pin down three things. A readable file returns its exact bytes, since it is opened in binary mode. A directory returns nothing and produces the directory message. A missing path returns nothing and produces the generic message.